Colours are written as raw RGB values wherever they are used. The drawing helpers take bare COLORREF values, the background gradient is built from three loose colours, and each window declares its own green, red or black constants, such as the green of the confirmation tick. The same colour ends up spelled out in several places, and a window's gradient is just three unrelated numbers at its call site. I want the drawing helpers to take the project's shared colour and gradient definitions, so every window pulls its palette from one place and the look stays consistent.

Today the helpers here work directly in COLORREF. Fondo is built from three separate values, inicio, medio and fin, and keeps them as inicio_, medio_ and fin_. On each ajustar it runs ColorDegradado over them row by row to fill a one-pixel-wide bitmap. bajoEtiqueta and DibujarBoton take a COLORREF for the text. The tick in DibujarVisto hard-codes RGB(0x00, 0x80, 0x00). Callers supply their own literals. One window passes kVerde, kBlanco, kVerde and another passes three RGB triplets for its gradient, so the palette is scattered and duplicated.

The project already has shared colour and gradient definitions: Colores, Degradados, a Color type, a Degradado type, and ColorGdi to turn a Color into what GDI wants. I make this file speak in those terms. Fondo takes a const Degradado& and stores it as colores_. I make that constructor explicit in the header so a stray conversion can't build a background. The gradient loop calls ColorDegradado(colores_, y, alto), so that function needs an overload or change that accepts a Degradado. I have to check it exists in that form. bajoEtiqueta and DibujarBoton take const Color& and convert with ColorGdi only where GDI needs it, in SetTextColor. The tick's colour becomes Colores::kVerde. I considered keeping COLORREF in the signatures and converting at each call site, but that keeps GDI types leaking into every window and leaves the conversion repeated. Converting at the one boundary where GDI is called is cleaner.

One edge case is the disabled button. It still uses GetSysColor(COLOR_GRAYTEXT), which is a COLORREF. The conditional in DibujarBoton therefore has to produce COLORREF on both branches, which is why ColorGdi goes inside the else arm rather than wrapping the whole expression. The pixel packing in ajustar still reads a COLORREF through GetRValue, GetGValue and GetBValue, so ColorDegradado must keep returning COLORREF. The brush for labels is unchanged. It is still pincel_, or the null brush if the bitmap failed.

The header changes with this: the Fondo constructor, the member, bajoEtiqueta and DibujarBoton. Every window that builds a Fondo or calls these helpers has to move too. That means the courses window switching to Degradados::kCursos, the time-frames window to Degradados::kMarcos, and brushes built with ColorGdi(Colores::kBlanco) and similar. Their local colour constants can then go. Any other caller passing a COLORREF will stop compiling, which is what I want, because it finds them all for me.

A test should pin that each gradient, as a Degradado, still gives the same top, middle and bottom pixel colours the old literal triplets gave. It should also check that ColorGdi(Colores::kVerde) equals RGB(0x00, 0x80, 0x00), so the tick and the courses background look exactly as before. Rendering a disabled button should still yield the system grey text.